The schedule-processing code (the reader and writer formats, opening a schedule file, and running the calculation) lives under the command-line tool as `cli/...` headers in namespace `kelvo::cli`. The GUI's schedule window, the benchmarks and the xlsx fuzzer all depend on it, so they reach into CLI internals for something that is not CLI-specific. The GUI's own window code also sits in `kelvo::schedule`, which clashes with the name the shared code should carry. The schedule engine should become a library of its own that the CLI, the GUI, the benchmarks and the fuzzer use on equal terms, with its tests and fixtures filed alongside it.

Right now this benchmark file includes `cli/schedule.h`, `cli/schedule_file.h` and `cli/xlsx.h`. It calls `kelvo::cli::ScheduleInput::Open`, `MakeCsvWriter`, `MakeCsvReader`, `MakeXlsxWriter`, `ProcessSchedule` and `TableReader::Result::Record`. BM_Schedule opens a generated file, runs the schedule into a null stream and finishes the writer. BM_ScheduleXlsx first builds an xlsx input from a generated CSV, then times a run from xlsx to xlsx. Nothing here needs the CLI. It only needs the engine. That holds for the GUI schedule window and the xlsx fuzzer as well.

I'm moving the engine to a `schedule/` tree: `schedule/run.h` for running a schedule, and `schedule/formats/open_file.h`, `csv.h`, `xlsx.h` and `xlsx_text.h` for the formats. It goes in namespace `kelvo::schedule`. One option is to leave the code where it is and add aliases. That would keep the wrong dependency direction and leave the namespace clash unsolved. To free the name, the GUI window code moves to `kelvo::schedulewindow`. In this file the change is only include paths and namespace qualifiers. The benchmark logic, row counts, the 1000 passed to `Begin` and the cleanup all stay as they are.

The move reaches further than this file. Build targets need a schedule library that the CLI, GUI, bench and fuzz targets link. Test fixtures move from `tests/cli/fixtures/` to `tests/schedule/fixtures/`, and the GUI test's path has to follow. The GUI's `ChunkWriter` no longer guesses which rows carry a message by checking the message column. It now gets `RowCarriesMessage` from the run. So I still need to check how the run calls it, and the GUI test should show that message flags still come out right. Beyond that, the existing tests should pass unchanged in behaviour. If the benchmarks and fuzzer compile and run, that shows the new headers expose everything they use.